Date and number formatting is process-wide today. A loaded module that changes it also changes what the host's own fields read and write. Each database should be able to carry its own format settings: decimal and thousand separators, date separator and short date format. Its fields should then read, display and accept text in those settings. Fields of another database on the same connection must keep to the process's settings. This lets a module work in its own formats without disturbing the host's screens and data entry.

Fields reach for the process-wide format settings when they turn values into text and back. Decimal separators, date separators and the short date format are all global, so a module that needs "." for decimals and "yyyy/mm/dd" for dates would impose them on the host's queries too. The life-cycle tests already stop asserting a particular global short date format after loading the module, and now talk of the host's own date and number settings being kept. So the settings have to belong to a database and reach its fields, not the process.

I want the database to hold optional settings set through setFormatSettings. A field uses its database's settings when they are set and falls back to the process's when they are not. I prefer this to swapping the globals around each call, because two databases are live at once on the same connection. A query on "HostDatabase" must still read "10,5" and "05/03/2026" while the module's cached query reads "10.5" and "2026-03-05". The settings have to cover every path: AsString, DisplayText with a DisplayFormat (thousand separator ","), SetAsString parsing, and date parsing with the own date separator.

The test should pin down both sides on one open record. The own database reads the decimal and the date in its format, and the host query reads the same row in the process format. After Edit, "1234.5" is accepted and displays as "1,234.50" under "###,##0.00". "1234,5" is refused with EDatabaseError, since "," is now the thousand separator and not a decimal one. "06-03-2026" parses to EncodeDate(2026, 3, 6), which shows that date input also follows the database's settings.